The port-doctor tests build their stale lock file by hand, with the /var/lock path and the file's contents spelled out inside the test fixture. Other tests need the same "a run still holds this port" lock. They should all produce the lock in one shared way, so each test describes the same situation the same way.

Today the fixture's lockFor builds the path itself. It takes the slave path, drops the leading "/dev/", turns slashes into underscores and prepends "/var/lock/LCK..". It then writes the pid, a filler line and the machine's host name, and asserts that the open succeeded. That duplicates the naming rule the diagnosis code uses, and other tests wanting a held port would copy it again. I'm moving the writing into the pty test helpers as writeLockFile(device, pid). It returns the path so the fixture can still remove the file in TearDown, and it throws a runtime_error where the fixture used ASSERT_TRUE. The helper needs QSysInfo there.

Only the path and contents move. The diagnosis side keeps the lookup over kLockFolders, but I'm exposing it as portLockFile so a test can ask which lock an open takes. It returns a path only when the file exists. The tests should pin down that diagnosePort still sees this lock and its pid.